A smart list with expand-on-change set opens its drop-down on every keystroke, even when no entry begins with the typed text. The empty or useless list then covers the controls below the field. Also, when the host sets the text programmatically, the field grabs the keyboard focus. Only the user should move the focus. The list should show only while an entry begins with the text, and close once none does.

Today `setText` calls `setFieldText` and then forces focus onto `m_combo`. A host that only shows a new location, such as a location bar reflecting the tree's root, therefore steals the focus from wherever the user was. I drop that call so programmatic text changes leave the focus alone. The test that checked `cboMain()->hasFocus()` after `setText` has to flip, and it should set the focus on another control first. In `textChanged`, when `ExpandOnChange` is set and we're not updating, the code calls `open()` unconditionally, so the popup appears whatever was typed.

I keep `open()` as it is for explicit expansion and add a separate path for typing. That path still emits `OnBeforeExpand` first, so the host can fill the entries. It then collects the item texts and asks `SmartListPlan::matchingEntry` for a match. It shows the popup only if the text is non-empty and the matched entry starts with it, case-insensitively. Otherwise it hides an already expanded popup. I don't rely on the match index alone, because it may point at an entry that doesn't begin with the text. A test should type until nothing matches and check that the list closes, then backspace and check that it reopens with the matching entry highlighted.